Several test files re-run the test binary as a child process to act as a second program instance. Each one hand-assembles the same launch: the executable path, the gtest flags to run one disabled test, merged output channels, a temp working directory, and sometimes a custom environment. The copies have already drifted. In some, the working-directory guard is missing or appears only once per file. I want one shared way to start a child test, so every caller behaves the same and the next multi-process test is easy to write.

In the settings store tests, two cases start the same child, SettingsStoreSecondInstance.DISABLED_WriteValues. Each sets the program to QCoreApplication::applicationFilePath(), passes --gtest_also_run_disabled_tests and a --gtest_filter, merges the channels and sets the working directory to QDir::tempPath(). The comment explaining that directory, which says earlier tests may have left the process in a removed folder, appears only in the first case. Other callers follow the same pattern. The shared-store fixture, the help-window quit test and the document-file size-limit test each add a custom environment. The document-file test calls start with a program and arguments and never sets a working directory, so it is exposed to the stale-cwd problem the comment describes.

I'll add a small helper under tests/support, testsupport::startChildTest, taking the QProcess, the full test name, and an optional QProcessEnvironment. Callers without a custom environment keep inheriting the parent's, which for the settings tests carries QUILLMARK_SETTINGS. That inheritance is what lets the child share the store, so I keep a short comment saying so. The helper starts the process. The callers still call waitForStarted and waitForFinished themselves, because their timeouts and follow-up checks differ. In the Exclusive case the call has to stay inside the scope that holds settings::Exclusive, after the key is opened, because the test checks that the child is held off.

While I'm in the shared-store fixture, I'll also fold the repeated sequence of starting two instances, checking ready and quitting into a runTwo helper, with an option for which instance quits first. Call sites wrap it in ASSERT_NO_FATAL_FAILURE so failures inside it still stop the test. The existing tests are the check: they should pass unchanged, including the document-file one, which now also gets the temp working directory.